The compressor's per-block gain computation is slower than it needs to be. Today it makes several separate passes over the block: the static curve, the envelope follower, the gain floor, and then the gain meter. The follower is a serial recurrence, so while it runs the CPU mostly waits, and the expensive curve work cannot fill those gaps. I want this part of processing to be cheaper. The output gains and the gain-meter readings must stay exactly the same as now, for both ratio curves, single and dual stage, and both meter speeds.

Right now `KavorCompressor::process` calls `staticReduction` with either `powerCurve` or `modelCurve`, depending on `ratioSpecial`. That writes 1 − curve gain for every detector sample into `gains`. It then hands the whole block to the follower's `processDualStage` or `processSingleStage`. A third loop turns the result back into a gain and clamps it at `minimumGain`. Finally `runGainMeters` runs over the block. That is four trips over the same memory. The follower's state update is a chain where each sample depends on the previous one, so that loop is latency-bound. Meanwhile the curve evaluation, which is probably the costliest arithmetic, sits in its own loop and cannot overlap with that chain.

My plan is to do everything per sample in one pass. I'll give the follower entry points that take two callables. One produces the reduction for index i by evaluating the curve on the detector sample. The other consumes the smoothed value: it computes 1 − y, applies the same `g > minimumGain ? g : minimumGain` floor, stores it, and feeds the meter. The curve choice stays outside the loop through templating, as it does now. The arithmetic per sample is unchanged, so results should be bit-identical, provided the follower's new entry points perform exactly the same steps as `processDualStage`/`processSingleStage`. I need to write them so they share that code rather than duplicate it.

For the meter, I'm only fusing the slow `FirstOrderSection` path, used when `meterSpeed` is 0. It is one multiply-add recurrence, and I'll copy its b0, b1, a1, x1 and y1 into locals for the pass and write x1 and y1 back afterwards. I still need to check that y1 = b0·g + b1·x1 + a1·y1 matches the section's own update, including the sign convention of a1. When `meterSpeed` is nonzero, I pass a no-op meter and run `fastGainMeter.process` over the finished block. That keeps the peak filter untouched. I also need to confirm that this split matches what `runGainMeters` does today, especially that only one meter advances per block. Once that is settled, it's worth checking whether `runGainMeters` is still called anywhere else. The `FirstOrderSection` members must be reachable from here, which may need a small change in its header.

The edge cases are a zero-length block, where the follower loop must simply not run and the meter state must stay intact. Samples where the floor actually bites must behave the same, and so must switching `dualStage` or `ratioSpecial` between blocks, since follower state carries over.

A test should run the old multi-pass sequence and the new `process` side by side on identical state. It should cover both curves, both stage modes, both meter speeds, and varied block lengths including zero. It should require exact equality of the gains, of the follower state afterwards, and of the slow and fast meter outputs and state.